When a model download finishes, the manager's check of the file's digest seems to read the whole file again afterwards. For multi-gigabyte packs that is slow, and the transfer already sees every byte as it arrives. Transfers also cannot tell the manager when they have saved resume data along the way, or when they are stalled waiting for the network. A pause can then lose received bytes, and the user is not told that the download is waiting. I want the transfer to hand over a digest with the file and to report these two events. The manager's tests need fakes that can drive all of this.

The fake transfer in these tests stages a finished download by writing a temporary file and calling `transferDidFinishDownloading` with only the path. The manager builds its digest from the file itself, probably on the background executor that the tests hold back as `ManualBackgroundExecutor`. The delegate interface is gaining a digest argument and two notifications, one for saved resume data and one for waiting on connectivity. So the fake has to compute a digest for what it stages and must be able to raise the two new events. `stage` can take its digest from `Sha256::hexDigest(contents)`. `stageFile` takes the digest as an explicit argument, so a test can hand over a file whose bytes do not match what was reported. That lets a test feed a wrong digest and check that the manager trusts what the transfer claims, or catches it. Two small forwarding helpers, `saveResumeData` and `waitForConnectivity`, let a test drive the new notifications.

To show whether the manager still rereads the file, the recording file manager overrides `openForReading` and logs each path before it calls through to `SystemFileManager`. Hashing happens off the main thread, so the log needs its own mutex. The accessor returns a copy taken under the lock rather than a reference. I keep the mutex and vector mutable because the override is const. A test should pin down which files get opened: probably none when the transfer's digest is used directly, and the kept partial file when a resumed download has to cover bytes it did not see.

The constructor of `ModelDownloadManager` has grown a long list of positional arguments, several of them shared pointers of similar shape that are easy to swap. I am moving it to a single aggregate with named fields: main queue, pack, root directory, configuration, file manager, transport and executor. The fixture then fills it with designated initializers. The defaults stay in the constructor: a system file manager, a thread pool, and a curl transport built on that executor. I am not adding overloads to keep the old signature alive.

Other tests change alongside this. The free-space test now expects the reported progress to start at the size of the kept partial file until the first report arrives. The case where a pause fails now sends progress first, so "no resume data" means bytes really were received. The user-name check for resume addresses becomes private, so it is tested through a real resume attempt instead. Transfer counts become relative instead of hard-coded.